On the sign-in screen, going to the country picker and pressing its back button returns you to the sign-in screen, but that screen is dead. Its events, such as signing in, reach no coordinator, so the user cannot carry on. After backing out of country selection, the sign-in screen should work again.

Today, when the country screen sends didPressBackButton, MainCoordinator only pops that screen with popViewController(false). The LoginViewController that shows up underneath was set up by a LoginCoordinator. Its didSendEventClosure holds only a weak reference to that coordinator, which is probably already finished or released by then. So the screen's events lock a dead weak pointer and do nothing. Calling showLogin again would push a second, new sign-in screen on top of the old one, which is wrong.

Instead, after popping, I check whether the top view controller is a LoginViewController using qobject_cast. If it is, a new resumeLogin creates a fresh LoginCoordinator, sets its finishDelegate, keeps it in childrenCoordinator, and has it adopt the existing screen. To support this, LoginCoordinator needs an adopt method that wires the coordinator and the event closure, which start also uses. If the screen underneath is anything else, nothing changes. A test should go back from country selection to sign-in and check that tapping sign in still triggers a request.